The share sheet's status line treats failures and successes alike. A message such as "Could not save" looks the same as "Saved to …", so the interface cannot show errors differently. Opening a picture in the default viewer also has problems. It leaves copies in the system temp folder after the app exits. Its result depends on whether a real desktop viewer exists, so tests cannot check it. When no viewer is available, the user should be told so plainly, as an error.

Right now `setStatus` stores only the message text. Every failure path in `copyToClipboard`, `saveAs` and `openWithDefaultViewer` sets the text and returns false by itself. QML therefore has no way to tell an error from a success. I'll add a `statusIsError` property that is notified through the existing `statusChanged` signal, since the flag and the text always change together. `setStatus` takes an `isError` argument that defaults to false. That way `completed` clears the flag without any other change. A small `failed` helper sets the error status and returns false, which shortens each error branch to a single line.

For the viewer, the call to `QDesktopServices::openUrl` goes behind a public `std::function<bool(const QUrl&)> openUrl`. The constructor sets it to the real desktop call, and tests can swap in their own. That is simpler than a virtual method or a delegate. The viewer's copy moves out of the temp folder. It is written into a share folder that the app owns and deletes on exit, because the viewer may still be reading the file. If that folder returns no path, or the save fails, the result is still "Could not prepare the picture." When the handler returns false, the message should read "No picture viewer is available." and be flagged as an error.

Tests should check these things. A successful open clears the error flag, and the handed URL points into the share folder. A refused open sets the error message. A later clipboard copy clears the flag. Once the app is destroyed, the copy and the folder are both gone.